The command tables' ID index has to reach its entries without holding full pointers to them, probably so that its slots stay small. Every entry handed out from the tables' blocks should carry a stable small number that identifies it, and the tables should be able to turn that number back into the entry quickly. The number must stay fixed while the entry is reused, and lookups by ID must keep working across all block sizes. Nothing about how commands are scheduled by time should change.

Today an entry comes from the free list, from the unused part of the newest block, or from `new_block()`. Blocks are `unique_ptr` arrays in `_blocks` and are never moved, so an entry's address is stable. `_byId` is an `id_index<entry>` and has no other way to find an entry. I want each entry to get a `std::uint32_t number` the first time it leaves a block, counted by a running `_numbered`. The ID index then gets a small resolver that turns a number back into an entry. Entries taken from the free list keep the number they already have, which is what keeps it stable.

Turning a number back into an entry follows the block layout: 64, 128 and so on up to 2048, then 4096 per block. The first six blocks hold 64·63 entries. Below that count, the block is `bit_width((number >> 6) + 1) - 1` and the offset is `number - 64·(2^block - 1)`. Above it, the block is `6 + rest / 4096` and the offset is `rest % 4096`. This only holds if `new_block()` really sizes blocks this way, so I have to check that. Doing the arithmetic avoids keeping a separate number-to-pointer table.

`new_block()` hands out the first entry itself, so it has to assign a number too, or that entry would keep a wrong one. The resolver holds `this`, so I need to look at whether `command_tables` is ever copied or moved. I also need to change `id_index` to take and use the resolver. Tests should round-trip numbers at 0, 63, 64, 4031, 4032 and past 4032+4096. They should also check that a freed and reused entry keeps its number and still resolves.